OpenDialog with dialog numbers 20 through 23 does nothing today. It only returns a "not yet" result, because the facade can only toggle or show all docking panes at once. Scripts need to toggle one pane on its own: the scene tree or one of the three toolbars (Main, Tools, View).

Right now CDrevon holds a single host callback, m_fnShowDockable, reached through SetDockableCallback and ShowAllDocable. It takes only a "how" value, so it acts on every pane together. That is why the OpenDialog handler sends 24 to ShowAllDocable and answers 20–23 with NotYet. Reusing the one callback and packing a pane number into "how" would muddy its meaning for hosts that already set it. I'll add a separate std::function<void(int slot, int show)> with its own setter. Slots 0–2 are the toolbars and 3 is the scene tree. show is -1 to toggle, 0 to hide, and any other value to show. The callback is optional, so ShowDockable returns false when no host has set it, for example a window without panes.

OpenDialog then maps 20 to slot 3 and 21–23 to slots 0–2, passes -1, and returns Ok either way. The wx host probably needs to register the slot callback and map slots to its AUI pane names. Tests should check that mapping, the toggle on -1, and that the false return on a host without panes causes no crash.